Fatal errors for a bad -A memory range spec and for an unknown allocation action come out as unnumbered text. They carry no message number and do not say which spec or action was wrong. They should be numbered diagnostics, like the other range errors, so users can look them up and see the offending input.

In range_parse_spec, a spec with no '=' and a spec with nothing after '=' or ',' both go through msg_report_unnumbered with "F" and a fixed English string. The same is true of the default case in range_alloc, where the action value is dropped. The nearby parse errors already use msg_report with numbers 443 and 445, so these three are the odd ones out. I'll switch them to msg_report(441, text), msg_report(442) and msg_report(1478, action). The existing test table expects numbered output such as "(443)", which suggests msg_report prefixes the number in parentheses. The message table probably needs entries for 441, 442 and 1478 with fatal severity and format slots for the spec text and the action. I still need to check that in the message catalogue.

The tests should pin the new output. "CODE" should print "(441) bad -A spec: \"CODE\"", showing that the spec text is quoted. "CODE=" and "CODE=0-7FFh," should both hit 442, which covers the case of running off the end after a trailing comma. A new death test should call range_alloc with action 7 and expect exit code 1 and "(1478) illegal action 7 in memory allocation".